System.setClipboard in AS1/AS2 movies does nothing and always answers true. A script that copies text, such as a share link or a code, leaves the desktop clipboard untouched while telling the movie it worked. The wanted behaviour: when the movie runs in the desktop player, the text, including non-ASCII UTF-8 such as Chinese, lands on the real clipboard. When the movie has no clipboard, setClipboard answers false so scripts can tell it failed.

Right now installSystem binds setClipboard to a stub, `yes`, that ignores its arguments and returns true. The script VM has no route to the desktop, and the clipboard belongs to the embedding, here the Qt widget, not the runtime. So I want the host to supply the behaviour. MovieInstance::Options already carries host hooks like traceSink and warningSink as std::function members. I add a clipboard hook of the same kind that takes the text and returns whether it was placed, plus an accessor on the instance. The builtin reaches it through cx.vm.movie(), which means this file now needs the movie_instance header. I could have the builtin call Qt directly, but that would tie the script layer to the GUI and make it impossible to test headless. A hook keeps the runtime portable.

The builtin answers false in two cases: when no sink is set, and when it is called with no arguments. Otherwise it converts args[0] with cx.toStdString and returns whatever the sink reports. Once `yes` has no callers it goes away. In the widget, the sink sets the text on QGuiApplication::clipboard() and returns true. A test should check three things: the sink receives the exact UTF-8 string, the script traces "true", and the same movie run without a sink traces "false".